The measurement engine accepts session settings but does nothing with them. Setting the minimum session interval or the session timeout is silently ignored. Enabling analytics does not turn on session reporting. Search-ad attribution never starts, even when remote config enables it. A data wipe leaves no fresh session state behind. The engine should own a session reporter and, when remote config allows, a search-ad reporter. Both should be created when components initialise, and the session reporter should be rebuilt on a wipe. The interval setters should reach the session reporter, and other threads should be able to read both reporters.

Right now `setMinimumSessionInterval` and `setSessionTimeoutInterval` are empty bodies, and a comment says the session reporter comes later. `initializeComponentsOnWorkerQueue` sets up the database and backup exclusion, logs "Analytics is ready to receive events", and creates no reporter. `setEnabledOnWorkerQueue(true)` only logs. The event pipeline is being extended at the same time. It now asks `sessionReporter()` whether the session has expired, extends or starts sessions for `extend_session`, and removes expired session properties. So the class has to own these objects and hand them out.

The header says the screen reporter reads the session reporter on the main thread, while the worker queue creates and replaces it. A plain member would race. I'll keep both reporters in `shared_ptr` members behind a mutable `reportersMutex_`. The accessors lock, copy the pointer and return it, so callers hold a strong reference after the lock is gone, even if a wipe swaps the reporter. I'm not using an atomic raw pointer like `remoteConfig_`, because replacing the object while a reader still uses it would leave that reader pointing at a destroyed object. With shared ownership the old reporter lives until its last user drops it.

In `wipeoutAnalyticsDataAndResetComponents`, I build the fresh reporter from `persistedConfig_` before taking the lock and only do the move while holding it. That keeps construction out of the critical section. The search-ad reporter starts from a helper that runs on the worker queue. It returns early if `remoteConfig().isSearchAdReporterEnabled()` is false or if `initWithWorkerQueue` returns null. Otherwise it enables the reporter, publishes it under the lock, and calls `start()` outside the lock, so any callback that reads the accessors cannot deadlock. The setters schedule onto the worker queue via `scheduleBlock` and null-check the reporter, because a call before initialisation finds none and is dropped. I'll leave that as it is and not queue the values up. `setEnabledOnWorkerQueue` turns session reporting on only after its existing early-return checks pass.

Some edge cases remain. If the search-ad reporter is off in remote config at init, nothing creates it later. The wipe branch rebuilds only the session reporter, not the search-ad one, so I should probably check whether a wipe ought to restart it as well. The header needs the forward declarations, `<mutex>`, the private helper declaration, and the members. The session start and purchase-filtering methods it also declares are implemented elsewhere.

Tests should cover three things. First, the interval setters reach the reporter after initialisation and are harmless no-ops before it. Second, after a wipe, `sessionReporter()` returns a different instance while an earlier copy stays valid. Third, the search-ad reporter exists and has started only when remote config enables it. A concurrent-read test of `sessionReporter()` during a wipe, run under a thread sanitizer, would confirm the locking.